The command-line search fingerprints every record in full whenever any companion entry carries extras, even though only records whose name matches such an entry can use it. I want the search to avoid that wasted work while keeping its results unchanged, including joint-name matches.

Today the command-line run sets haveCompanion when any entry has extras. It then calls companion.find with RecordFingerprint::of(*next) for every record, which hashes all sixteen fields. Any entry a record could take must share its name half, and a record skipped on that basis takes nothing another record could. So I can first collect the name halves of entries with extras into a set. Only a record whose name half is in that set needs the full fingerprint and the lookup.

For that, the name half has to be computable alone, and it has to match exactly what of() stores in fp.name. Otherwise a record would be skipped wrongly. I give RecordFingerprint a static function that hashes the name cut at a CP932 boundary to SlotWidth[0] - 1 with the same seed. I make of() use that same function instead of hashing slot(f, 0) itself, so the two cannot drift. I still need to confirm that this cut gives the same bytes slot(f, 0) gave for the name, so stored fingerprints keep their hex. A test should build two contacts of one name, one with a joint name, and check that searching the joint name returns only the record that has it.